Parallel loops across the codebase call TBB's parallel_for and parallel_reduce directly, each with its own include. That leaves no single place to control how loop work is scheduled on our thread pools. All parallel loops, including parallel_items here, should go through one shared project-level entry point so pool behaviour stays consistent and can be changed centrally.

Right now parallel_items builds a lambda that calls tbb::parallel_for over a blocked_range from 0 to n and hands each subrange's begin and end to f. That lambda then runs either in the given arena through run_in_arena or, when pool is null, through run_in_global_pool. The same direct TBB call appears in many other files: site loops, dosage packing, the FastLMM scans, GLM groups and bitwise chunk reductions. Each one carries its own tbb/parallel_for.h include. Any change to loop dispatch would mean editing every one of those sites.

I'll route the call through pool_for from stats/parallel.h. The arguments stay as they are, the blocked_range and the range body, so the partitioning over 0 to n and the arena-or-global choice are unchanged. I keep tbb/blocked_range.h because the range type is still built here. A test should confirm that every index from 0 to n is visited exactly once, both with a pool and without one, and that n equal to 0 is still handled.